The texture TM2 import check builds every error message by gluing English fragments and std::to_string numbers into a std::string. The same goes for the little helpers that describe a picture's size and bit depth or a palette's colour depth. Translators can't reach these messages, and their word order is fixed by the concatenation. The rest of the textures code is moving its messages to translatable text, and this file should follow. Every message the TM2 check can raise should become a whole, translatable sentence with numbered placeholders. Its wording and figures stay as they read today.

Today checkTm2 rejects a TM2 file in several ways. It throws if the file does not start with "TIM2". It throws if the file is shorter than the 64-byte header. It throws if the width, height or image type don't match the level, or if the picture header size isn't kPictureHeaderSize. It throws if the palette's colour count or CLUT type is wrong, or if the file is too short for the header plus pixels plus palette. Each message is a std::string built with operator+ and std::to_string. The two helpers feed into these messages. pictureText gives "W x H at 4 bits per pixel" or similar, and colourBitsText gives "16-bit", "24-bit", "32-bit" or "type N".

The problem is that none of this can be handed to a translator. Concatenated fragments hard-code English word order, and a number spliced between two literals can't be moved by another language. The other textures files are getting the same treatment. The entry checks, checkedLevel, the palette reader and the import summary are all moving to text::UserText built from USER_TEXT("textures", ...) templates with %1, %2 placeholders. TextureError therefore has to accept a UserText, and this file should match.

I'll make pictureText and colourBitsText return text::UserText instead of std::string, so they can be dropped into a larger template as an argument. A simpler option would be to keep them as strings and pass the result in, but that leaves the size and bit-depth phrases untranslated inside a translated sentence. Within pictureText I'll also stop precomputing a shared "W x H" prefix. Each branch becomes its own full template, "%1 x %2 at 4 bits per pixel" and so on, so a translator sees the whole phrase. The same file reference is used for the level description, levelText, which becomes a UserText held once and reused in two messages. The wrong-type branch keeps "(not 4- or 8-bit indexed)" with the image type as %3. The fixed literals in colourBitsText can come straight from USER_TEXT, and the default case takes clutType as %1.

There are a few edge cases in the wording. The "TIM2" message has no arguments, and I'll still wrap it in text::UserText explicitly so it reaches the UserText constructor of TextureError. Figures that used to be literal text, the 64-byte header, the 48-byte picture header and the 32-bit colours, stay inside the template text rather than becoming arguments. That keeps the messages identical in English. The long picture-header message can be split across adjacent string literals, which concatenate at compile time inside the USER_TEXT call, provided the extraction tooling copes with that; I should check. clutType and imageType are uint8_t, and how text::UserText formats such an argument still needs a look. If it treats them as characters, "type %1" would come out wrong where std::to_string printed a number.

Nothing outside the file should need a change beyond what the sibling files already do. The helpers sit in an anonymous namespace. Callers that catch TextureError and print its message probably already deal with UserText, given the other files. Any test comparing what() strings will need to follow however the new error exposes its text.

A test should confirm that each rejection path still yields the same English sentence after formatting. That covers a file without the magic, a 10-byte file, a mismatched size or type, and a 64-byte picture header. It also covers a 24-bit or unknown CLUT type, which should render "24-bit" or "type N" inside the palette message, and a truncated file showing both byte counts. Another check should make sure the uint8_t values print as decimal numbers.